When a VST3 host delivers parameter changes with zero samples while transport is stopped, the engine never runs its per-block work. Its smoothers therefore never follow the new values. Zero-sample blocks should still drive that work, touching no buffers and staying idle while bypassed.

Right now `IPlugVST3::process` applies the incoming parameter changes and then returns as soon as `numSamples` is zero or less. `ProcessDoubles` is never called, so whatever the engine does once per block, such as smoothing, does not track parameters changed while stopped. I want a zero-frame call in that path, made only when the plugin isn't bypassed and `BlockSize()` is positive. I pass `InputPointers()`/`OutputPointers()` with zero frames rather than the host buffers, because there may be none. Negative sample counts still just return. The bypass check reads `IsBypassed()`, which now matters on the audio thread while the host's UI thread sets it.

A plain `bool mBypassed` written from one thread and read from another is a data race, so I'm making it `std::atomic<bool>` with relaxed loads and stores. It is an independent flag that guards no other data, so relaxed ordering is enough. The ProcessTest case should check three things: one engine call happens, the largest slice is 0, and a second zero-sample call after `SetBypassed(true)` leaves `processCalls` at 1.